The combined, scatter plot and parallel plot windows each carry their own copy of the same plumbing. Each holds the axis store reference, the main graph surface and its widget, and a remembered laid-out size. Each has a resize handler that re-lays out the window when the size changes, and each builds its axis choosers from a template and wires them up by hand. The copies can drift apart, and fixing one window's layout or chooser behaviour means fixing all three. I want the three field views to share one implementation of this common window behaviour, with each window's visible behaviour left as it is now.

Today CombinedWindow derives straight from ViewWindow and keeps AxisStore& axes_, Surface picGraph_, SurfaceWidget* picGraphWidget_ and QSize laidOut_. Its resizeEvent calls layoutWindow() whenever the new size differs from laidOut_, and layoutWindow() stores size() into laidOut_. The constructor makes the picGraph widget, creates a chooser template, builds comboLeft_ and comboRight_ with createAxisChooser, and connects currentIndexChanged to lambdas that update settings_ and the AxisStore. It also sets a minimum size. ScatterPlotWindow and ParallelPlotWindow repeat nearly all of this.

I'll move that shared part into a FieldViewWindow base between ViewWindow and the three windows. The base owns axes_, picGraph_ and its widget, the remembered size and the resize-triggered relayout. It declares layoutWindow() virtual, so each subclass overrides it and calls a small layingOut() at the top in place of assigning laidOut_ itself. The base also offers an addAxisChooser(k, initial, handler) that builds and connects a chooser. A single helper beats a copied resizeEvent because the "only relayout on a real size change" rule then lives in one place. The minimum size probably moves into the base too, but whether it is still the same 2000 by 3000 twips for this window needs a check.

Order matters in the constructor. settings_.left and right must be read from the combo boxes after addAxisChooser returns them, since the boxes don't exist earlier. The handler mustn't fire on the initial selection and overwrite the store. picGraph() stays reachable through the base. The .cpp now includes ViewGeometry for twipsToPixels. A test should pin down that resizing to a new size relays out while a same-size resize does not, that each chooser starts at the stored axis, and that changing a chooser updates both settings_ and AxisStore.